The year-by-year table can only be had as right-aligned text, which is fine for reading but pastes badly into a spreadsheet. Users want to copy the same table, with the same header and cells, in a form a spreadsheet splits into columns on paste.

Today table_text builds its lines from header_line and one year_line per row and hands them straight to right_aligned_text. Nothing else can reach that list of cells, so any other output format would have to rebuild the walk or try to strip the padding back out, and that breaks on currency symbols that take more than one byte. The window is also changing so that its presenter can ask the view to copy text to the clipboard. That copy needs a tab-separated form of the same table.

I am pulling the walk out into a walk_lines helper in the anonymous namespace. table_text becomes right_aligned_text over it, and the new function joins each line's cells with tabs and ends every line in "\n". It adds no tab after the last cell and none before the first. That way the two formats cannot drift apart in columns or cell text. A test should pin down the exact header-plus-one-year string, including the "£1,000" grouping and the trailing newline. It should also check that a call with no rows gives just the header line.